The Office-style toolbar styler needs two behaviours that its tests do not yet pin down. First, when asked to follow the Office theme, it should switch its style to match the theme set in the current user's Office settings and react when the system or Office announces a theme change. If no theme is found, or the theme has not changed, it should leave the style and any custom colours alone. When following is off, it should ignore such changes. Second, after loading, the early flat presets such as Office 2013 Gray should have their preset colours applied again, while later presets like Office 2016 White keep the loaded colours.

The styler tests cover presets, saving and loading. Nothing checks that the styler tracks the Office theme, so a regression there would go unnoticed. I want a test that isolates the user registry with a temporary home. It writes the Theme value under the Office 12.0 Common key of HKEY_CURRENT_USER and drives the styler by sending the theme-change messages straight to its notifier window. That avoids waiting on real system broadcasts and keeps the test deterministic. Starting from Olive with adaptation switched on and no theme written, the style must stay Olive. After Theme is set to 3 and WM_THEMECHANGED arrives, the style must become Obsidian. Then I set a custom border colour and send the Office-specific change message with the same theme value. The border colour must survive, which shows the preset is not re-applied needlessly and user tweaks are not clobbered. Finally, with adaptation switched off, writing another theme value and sending WM_THEMECHANGED must leave Obsidian in place.

The second concern is how the style and colours interact while loading. The test enters the loading state, sets the style and then overrides the main colour, the order a property stream probably restores them in. After leaving the loading state, a Gray 2013 styler must show a colour other than the override, because its preset is applied again. A White 2016 styler must keep the override. In both cases the style itself must be unchanged. Checking both presets in one loop pins down exactly which side of the line each falls on. It also guards against an over-eager fix that re-applies every preset and throws away saved colours.

Elsewhere, text parsing now stops at a NUL, and the styler no longer removes free notifications for its controls itself. The style-file fuzz-style test touches related loading paths. That test and any property comparisons in the fixture still need a look so they stay consistent with these behaviours.